Installing a theme pack (.themepack) does nothing useful on a system with no theme handler, such as Wine. Plain .theme files are already applied directly in that case, but a pack still goes to the shell, which only reports that no program opens it. A pack should behave as it does under the real handler. It should be unpacked under its own name into the user's theme folder and its theme applied: wallpaper, style and display name. Removing the theme should delete that folder. A pack whose entries would land outside its folder must unpack nothing and change nothing.

Today the shell-open path checks whether the target ends in ".theme" and whether the system has an open command for that type. If there is none, it hands the file to ApplyThemeWithoutHandler, which calls ApplyThemeFile. Any other target, including a .themepack, goes to ShellExecuteW. On Wine there is no handler for packs, so that call fails and the theme row never counts as installed. I will turn the ".theme" check into a general extension check. I will also give ApplyThemeWithoutHandler a flag saying whether the file is a pack, so that one error-mapping path serves both kinds of file.

For packs I want to follow what the handler does rather than read the cabinet in memory. ApplyThemePack unpacks into %LocalAppData%\Microsoft\Windows\Themes under the pack's stem. It then picks the first .theme file by name directly in that folder and passes it to the existing ApplyThemeFile, so relative wallpaper paths resolve against the unpacked copy. Cabinet entry names use backslashes, so SafePackEntryName turns them into "/"-separated relative paths. It returns empty for an absolute name, a drive, "..", "." or empty parts, and the unpacker then refuses the whole pack. The unpacker's contract is to leave nothing under dest when it fails. Each failure before the theme file is applied, including a missing user folder or no .theme inside, is journalled as "ThemePackFailed".

The test has to pin down several things. First, the row reports installed, the .theme file sits in UserThemesDir/Name, and the Wallpaper value names the unpacked DesktopBackground\Wall.BMP, even though the theme spells it in lower case. WallpaperStyle must be "6" and DisplayName "Pack", and RemoveTheme must clear the flag and delete the folder. Second, a pack carrying "..\evil.txt" must leave neither the folder nor evil.txt behind, and DisplayName must stay "Pack". For that test I probably need a helper that builds cabinet bytes. I still need to check that RemoveTheme already deletes a pack's unpacked folder.